The channel list has no way to find a channel or narrow the list down. With thousands of channels, users scroll by hand to locate one by name, provider, service id or frequency, and cannot show only, say, radio channels on one satellite, or locked, hidden, scrambled channels, or those in no favourite group. We want Find, Find Next and Find Previous in the Edit menu (Ctrl+F, F3, Shift+F3), which jump between matches and wrap around. We also want filters that hide non-matching rows. While a filter hides rows, Renumber and drag-reordering must be off, and a visible notice must say why.

Today the channel view is a single CRecordListCtrl. resizeEvent lays it out to fill the widget, with its border pushed two pixels outside. CanRenumber always returns true. DropOnChannelList moves the selected rows as a block to the drop row. There is no search and nothing ever hides a row. I will add a find bar below the list and a notice label above it. Sizing moves into a LayOut helper that reserves the notice's heightForWidth at the top and the bar's sizeHint at the bottom, and only while each is visible.

Searching scans every row's text on each keystroke or F3, so I keep a CChannelSearchIndex and rebuild it lazily. I connect the model's rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset signals to a stale flag. The index is rebuilt on the next lookup. I am not patching it incrementally, which would mean tracking every mutation path the list control has. Find takes a direction. Zero is used while typing: it stays on the current row if that row matches, via lower_bound from max(current, 0). One uses upper_bound past the current row. Minus one steps back from lower_bound. The index returns row numbers that must be sorted for these bounds to work. I remove rows the filter hides first, so F3 never lands on an invisible row. Wrapping is reported only when there was a current row; a first search from nothing is not a wrap. An empty text clears the count, and no matches shows the no-match note.

Filtering hides rows with setRowHidden. I do not put a proxy model in front, because the drag code, MoveRowsAsBlock and Renumber all work in source rows, and a proxy would force a mapping layer through all of them. CChannelFilter loads what it needs from m_db for the chosen settings: satellite, TV or radio, flags, favourite membership. When "only matches" is on, the text matches come in as a per-row mask. If the load fails I leave the rows as they are. The filter applies only while the bar is visible, a setting is active and a DB is open, so closing the bar brings every row back.

Hiding rows makes two operations dangerous. Renumber rewrites numbers from the shown order, and a drop inside the list reorders rows. Either one would silently shift channels the user cannot see. So CanRenumber now returns !m_filtered, and OnRenumber checks it again. The context menu's Renumber entry follows it, and RenumberOffReason gives the text. An in-list drop shows a tooltip and does nothing. The notice spells out the same reason and the shown/total count with locale grouping. A filterChanged signal lets the main frame refresh Renumber's state.

Edits change which rows pass the filter. After add, edit, a group-tree drop or a favourite-list drop I call ApplyFilter again. After a delete, only the counts change, so refreshing the notice is enough. OnInitialUpdate loads the satellite list into the bar. When the filter turns on or off, the selection stays and the current row is scrolled back into view.

Tests should pin down the following. F3 and Shift+F3 wrap, and the wrap note appears only then. Typing keeps a matching current row. Hidden rows are skipped. After an edit the stale index gives fresh results. Closing the bar unhides everything and turns Renumber back on. A drop inside the list while filtered leaves the order unchanged. The notice's counts match the visible rows.